On the kaiho (minutes) screen, the title beside the code box can name minutes the box no longer holds. A code that is not settled empties the box but leaves its title showing ("未決"). Typing over a code that was already looked up also keeps the old title. The title should only name what the code box holds now, and be blank otherwise.

Today, when Enter looks up a code that is not settled, the screen still writes the title into sGidai and then drops the code from ebox(1). The label then shows "未決" beside an empty box. Typing a new code over one already looked up leaves the earlier title standing until Enter runs again. The cause is that the label is set from a lookup but nothing ties it to the box afterwards. The same fault probably shows up beside member-number boxes on the other screens.

Patching this one screen's Enter handler would fix only the dropped-code case, and each screen would drift. So I'm declaring sGidai as a label looked up from ebox(1). It is set through ShowLookedUp and blanked whenever its box changes or a refusal names the box. The test should pin three things: an unsettled code empties both box and title; a settled code ("3") shows "研修会" again; and typing "4" over it blanks the title before any Enter.